The command-line tool reports a hard-coded version string, "5.2.0", which can drift from the version the rest of the build carries. Its `--version` output should always match the product's actual version, so the CLI and the windows never disagree after a release bump.

Today main in the CLI sets the application version to a literal "5.2.0" with QStringLiteral. That is a second copy of the version number. Each release then has to remember to edit it, and nothing catches it when the copy goes stale. The tests move the same way: they stop hard-coding "标准版 5.20" and derive the shown version from FANGJI_VERSION. So the CLI should also read the version from one shared place. I'll include platform/product.h and pass fangji::platform::kVersion through QString::fromLatin1. A version number is plain ASCII, so Latin-1 is enough.

I still need to check that kVersion is a narrow C string with the dotted form the CLI printed before. It should not be the "5.20" display form the windows use, because the CLI's version output should keep the three-part style. A CLI test should pin the printed version to the build's version rather than to a literal, so the next bump does not break it.